A handshake round that is deferred to wait for the newest handshake's grant does not always run as soon as nothing more can come for that handshake. Today only a late answer to the newest handshake ends the wait early. An in-time answer, or the withdrawal of a handshake that never went out, leaves the round waiting for its delayed post. A request that sends a new handshake just after the answer can also keep the round waiting. The round should run promptly and exactly once in all of these cases, so that the session is not stalled for no reason.

Today `ResumeDeferredStep(serial)` takes `connectionMutex_` in its own hold. It checks that `deferredStep_` belongs to `serial`, that the connection is current, and that `word_.NextHandshakeNotBefore()` gives nothing. It then copies the step, resets the slot and posts `AuthenticationStep` without the token. That leaves three gaps. First, the answer is told to the word in one hold and the decision is made in a later one. A request on another thread can send a new handshake in between, which makes `NextHandshakeNotBefore` say to wait again, so the round keeps waiting for its delayed post. Second, the slot is cleared and the resumed post carries no token. If that post is dropped, the delayed post finds its token taken and returns, and the round never runs. Third, only the late-answer path resumes. `ExchangeLocked` tells `word_.Answered` and `word_.Withdraw` and never asks whether the waiting round could run now.

So I am turning the decision into `ResumableStepLocked(const NewestWord::Ticket& told)`, which requires `connectionMutex_`. It is called in the same hold where the answer or withdrawal is told. It only reads the slot and returns the step to resume. It checks that the ticket is a grant, that the step's serial matches `told.connection`, that the connection is current, and that no next handshake is due. `PostResumed` then posts outside the lock, with the step's token. The slot stays, so whichever of the two posts runs first takes it and the other returns. I move `DeferredStep` up among the private declarations so that both new signatures can name it.

In `ExchangeLocked`, the send-failure path withdraws the ticket and asks for a resumable step before the ticket is cleared, and posts once the lock is dropped. The wait path asks only when a response came, still under the response and connection mutexes, and posts after leaving that scope. There is one edge case in the withdrawal. When the newest handshake is withdrawn, the one before it becomes the newest again. If that earlier one was already answered, nothing more can come, and the round should run. `NewestWord::Answered` therefore has to remember `handshakeBeforeAnswered_` when the answered grant's `sent` equals `grantBefore_`. Its withdrawal logic probably needs to use that flag, which still needs a look. The former caller of `ResumeDeferredStep`, probably the receive thread's late-answer path, must switch to the new pair under its own hold.

For tests, the `NewestWord` table needs a row for a try withdrawn after the try before it was refused. That row must expect no further wait, just like the existing row for a withdrawal after the newest refusal. At the client level, I would want to check that a deferred round runs exactly once when both posts fire. It should run after an in-time answer and after a failed send. It should also run after a late answer, even when a new handshake goes out right after.